The checks that tell a line of running text from a heading-block line, and that spot the opening of a bracketed list of amending acts, sit privately in the title-page reader. Other parts of the parser, such as content building around roman sections, need the same judgement, so they should be able to share it. Also, a short, unjustified numbered point like "1. Утвердить ..." is currently taken as part of the heading block instead of as the act's text.

Today IsBodyText and OpensAmendmentList live in the anonymous namespace of the title-page reader. IsBodyText accepts a line that is not centred or right-aligned, not all capitals, and either justified or longer than kLongestHeadLine (100 code points). So a short, left-aligned "1. Утвердить ..." is neither justified nor long enough and is read as heading material. I want to move both functions into the shared text utilities and declare them in the header, which then needs <cstdint> for std::int32_t. Copying them into each caller would let the rules drift apart. The reader loses its private copies, the threshold constant and the IsCentredOrRight helper. The alignment constants come from the content-item header, and IsRevisionNote probably from the paragraph-source header, so the text utilities now include both.

The new rule is a numbered point: one or more leading ASCII digits, then ". " or ") ". A year or a date must not match. "2009 г." fails because the digits are followed by a space, not a dot or bracket. "17.12.2009" fails because no space follows the first dot. Centred lines and all-capitals lines still never count as body text, so a centred "1. ОБЩИЕ ПОЛОЖЕНИЯ" stays a heading. Tests should cover a short left-aligned "1. Утвердить" and "2) ..." as body text, a centred numbered line as not body text, and the date cases. OpensAmendmentList keeps its behaviour.